The code base has no consistent layout. Some trivial functions span four lines while others of the same size sit on one. Switch cases are written flush with the `switch` in some places and on one line in others. Trailing comments are padded by varying amounts, and long expressions run well past any sensible width while short `if` blocks are crammed onto a single line. This makes reviews noisy and diffs harder to read. I want the recordset source, the tests and the other sources brought to one uniform, tool-enforceable style, with no change in behaviour.

The recordset file today mixes several habits. Tiny bodies such as `recordDeleted`, `othersMayHaveChanged` and `fieldIndex` are spread over braces on separate lines. Guard clauses in `openQuery` and `requireCurrent` put the `throw` or `noCurrentRecord()` call on a second line even when everything would fit on one. Case labels in `text`, `toStorage` and the other switches sit at the same depth as the `switch` and carry their `return` on the same line. Several statements run far too wide: the `ORDER BY` concatenation in `loadIds`, the range-statement construction in `fetchBlockAround`, and the boolean keyword comparisons in `toStorage`. Meanwhile `flushEdit`, `deleteCurrent` and `find` squeeze braced two-statement blocks onto one line.

Rather than hand-tidying, I will let a formatter own the layout, so the result is reproducible and CI can check it. It will apply the same rules to the tests, the readings controller and the import run, which show the same drift. That explains why the other files move too: a style rule only pays off if it covers everything.

The rules I am settling on are these. A width limit that wraps long expressions, breaking after a binary operator such as `+` or `||` rather than before it. Short functions and short single-statement `if`s joined onto one line when they fit, and left split when they do not; the `throw` in `loadColumns` stays on its own line. Braced blocks always expanded, so `{ m_mode = Mode::None; return; }` becomes three lines. Case labels indented one level inside the switch, with their bodies on the next line and consecutive labels like `Int`, `LongLong`, `UInt`, `ULongLong` each on their own line. Trailing comments separated from code by at least two spaces. Long argument lists break after the opening parenthesis, as with the `ItemNotFound` throws, and method chains break before the dot, as in the `scalar(...).toInt()` calls in the tests.

The main risk is a silent semantic change. I need to check the unbraced `else` in `flushEdit` whose `w.sql` assignment now spans three lines. It is still one statement, so the `else` still governs all of it. The `for` loop over `m_versionColumn`, `m_byColumn` and `m_atColumn` stays a single statement with its comment attached. String literals are never split, so every user-visible message stays byte for byte the same. The longest literal, the "Arguments are of the wrong type…" text, is moved onto its own line inside `QStringLiteral(` rather than broken. The Jet header bytes in the test and the SQL fragments must come through untouched too.

Some choices I leave to the tool even where a hand layout might read better. One example is the deep continuation indent in the range-statement construction. Fighting the formatter with local exceptions would defeat the purpose.

For verification, the behaviour tests should pass with no edits beyond layout. The empty-recordset checks, the duplicate-key refusal, the index and collation queries against the server, and the find and delete paths are all expected to still hold. Beyond that, the guarantee worth pinning down is that running the formatter over the tree a second time produces no changes. Ideally that becomes a CI check, so the style cannot drift again.